The ITestCounter interface is implemented several times over: once in the in-process test server, and again as private counter classes in the value tests and the COM helper tests. The copies differ slightly. One class should serve the server and the test programs, so the behaviour stays the same everywhere.

The server file defines its own CTestCounter. It keeps a running total in Add, stores a BSTR name through put_Name, hands back a copy from get_Name, and frees the name in its destructor. The value tests have CLocalCounter. It has the same Add, but its get_Name always returns null and its put_Name does nothing. The helper tests have a non-final CCounter, which also answers ISupportErrorInfo and is the base of CNamedCounter. They also have a CThrowingConstructor that stubs all three methods with E_NOTIMPL. Those stubs exist only to satisfy the abstract interface. Every copy has to be kept in step by hand.

I'll move the counter into a shared comtest header. Here the local class goes away, and a using declaration brings in comtest::CTestCounter, so the server's class entries keep the same name. For the helper tests, the shared class cannot be final, because CNamedCounter derives from it. It probably also needs to keep ISupportErrorInfo, since the QueryInterface test expects two interfaces.

That header also seems to need a templated base, TestCounterOf, so that CThrowingConstructor can drop its stubs. I'll update the comment in com_test_server.h to point to the new home. Tests should confirm that the registered server still adds totals and round-trips the name, that QueryInterface gives one identity across the interfaces, and that the last Release still destroys CNamedCounter as the most-derived type.